When the environment's program ends, any key still held (say a letter kept down through WAIT KEY) repeats straight into the source and fills the line with that letter. The environment window is also a fixed 640x480 that ignores the desktop. The run should not end while keys are still held. The environment's window should instead fill the desktop at a sharp whole-number scale and stay resizable.

Today the platform window header only offers PlatformKeyHeld for single keys. At the end of a run, WaitForReleasedKeys waits on just Esc, F11 and F12, so any other key still held starts autorepeating into the editor. I'm adding PlatformAnyKeyHeld, which scans the whole keyboard state and returns false before the video starts. The run loop uses it only when the run is inside the environment. A standalone program doesn't need it because no source sits under it to be typed into. I'm choosing a full keyboard scan over widening the fixed key list because any key can repeat.

For the window I'm declaring PlatformFitWindowToDesktop. It sizes the window to the largest whole factor of the picture that fits the desktop's free area, framed, centred and resizable but never smaller than the picture. Where the frame doesn't fit, it falls back to full screen. That fallback means the presenter has to keep kWholeFactor even in full screen instead of forcing kFill. InitDisplayForRun also has to stop resizing the environment window to 640x480. A test should check that a key held when the run ends never reaches the saved source.